Several test suites each define their own copy of the same counting ID generator. The copies differ only in the starting number: 1000, 36 or 100000. Keep one shared helper that every suite uses and that takes its starting value, so the duplication and drift go away.

Right now this organization removal test declares a file-local CountingIds class. It derives from uuid::IDGenerator, keeps a std::atomic<uint64_t> starting at 1000, and returns uuid::UUID(next_++) from NextID. The user removal, user sync, link store and sync service tests each carry a near-identical class. The only real difference is the seed. The link store passes 36 so its IDs read as base-36 "10", "11", and the sync service passes 100000. Because the copies are separate, any fix or behavioural tweak has to be repeated five times, and they can quietly drift apart.

I'll move the generator into a shared test support header and make the starting value a constructor argument rather than hard-coding several variants. Each suite then passes its current seed, here 1000, so the IDs each test sees stay the same. The counter should stay atomic, because these suites probably generate IDs from several threads. I'll drop <atomic> from files that no longer need it, though this file may still use it elsewhere and needs a check. No new test is needed: the existing suites producing identical IDs is the check.